Large buffers, such as decoded photo pixels, whole-photo buffers and the memory layer's heap blocks, come straight from malloc. Such a block starts just past a huge-page boundary, so the huge-page hint covers only the pages wholly inside it. On a virtual machine that charges heavily for every fresh small page, the first touch of a few hundred megabytes is slow, and that delay shows as lag on a photo's first load. Image-sized heap blocks should be backed by huge pages from end to end and still be freed the ordinary way. Code that wants untouched, zeroed memory aligned to huge pages should have a way to get it from the kernel and give it back.

Today the header offers `advise`, which applies madvise over the whole pages inside a range, and `Request`, which gives `MADV_HUGEPAGE` to buffers of at least `kWorthIt`. Nothing controls where a buffer begins, though. A malloc block of many megabytes starts just past a huge-page boundary, so the head and tail of the block fall outside any fully covered huge page. The kernel then faults those parts in 4 KB at a time. The comment I'm writing records the measurements that motivate this: a first touch of 350 MB took 1.0-1.6 s with the hint on unaligned blocks, against 60 ms to 1.8 s on aligned ones.

The fix I'm choosing is a heap allocator that returns large blocks on a 2 MB boundary, rounded up to whole huge pages, with the hint applied over the full length. I use `aligned_alloc` rather than mmap here because the callers release memory with `std::free`, and that should stay one uniform path. `aligned_alloc` also wants the size to be a multiple of the alignment, and the rounding gives that. Blocks below `kWorthIt` simply go to malloc, so small and large blocks are freed the same way. Before rounding up, I return null when `bytes > SIZE_MAX - kHugePage`, so the rounded size cannot wrap.

Separately, I want a kernel-mapped, zeroed region that is never touched up front. I map one huge page more than the rounded size, then unmap the slack before the aligned start and after the end. The tail slack is `kHugePage` minus the head slack, so an mmap that already lands on a boundary drops the full extra page at the end. I reject zero bytes, and I guard overflow with twice the huge-page size because both the rounding and the extra page add to the length. `Unmap` rounds the size the same way so it releases exactly what was kept. A null pointer is a no-op.

Several callers have to follow. `DefaultInitAllocator` needs `allocate` and `deallocate` that pick the huge-page path with one shared predicate. That predicate must reject element counts whose byte size would overflow, so those fall to `std::allocator` and throw there. A null result on the large path must throw `bad_alloc`. `MMemAlloc` with a null handle can switch to the new allocator, but I still need to confirm that its matching free uses `std::free`. The photo-buffer comment that argued against huge pages no longer holds and needs rewriting.

A test should resize a pixel buffer from small to just past `kWorthIt` and check that `data()` is a multiple of `kHugePage`. It should also check that the old bytes survive, copies carry the last byte, and shrinking back keeps the contents. Under sanitizers, that same sequence would report a block freed through the wrong path.